The mass-package tests never check what happens when the version getter runs with no components left in its batch. Run with no names, dpkg-query lists every installed package, so that case must start no query. The check should fit into the existing destroyed-component test, not add another root-only test.

The destroyed-component test builds two components, resets one, prints the answer for the survivor, and asserts that dpkg-query was asked exactly once, for "kept" alone. That covers a component leaving the batch. It does not cover a later call to Deb::getter.getVersions() once nobody is listed, probably because the earlier answer has already used up the batch. An empty argument list is the dangerous edge, because dpkg-query then lists everything, so the getter has to skip the run entirely.

I can extend that same test instead of writing a new one. It already needs root, a sandbox and the fake query, and the other suites are merging small root-gated tests in the same way. I add the extra getVersions() call inside the child and rename the test to say so. The existing assertion that askedNames() has size 1 then pins both halves: only the surviving name was asked, and the empty batch started no second query. The printed output stays "1\n", so the extra call must print nothing.